When a run starts several workers, each worker thread finds its screen and its office by index into shared vectors of screens and factories. The loop that starts workers keeps appending to those same vectors while earlier workers are already running. A growing vector can move its storage, so a running worker may read a stale entry. On a second run with the same object, index w also points at the first run's entries. Each worker should be tied to its own screen and office from the moment it starts, and the run should stay easy to follow.

Today `run` does everything in one body. It sizes local `results` and `failures` vectors and takes one first item per worker up front into `firstItems`. Then, for each worker, it pushes a new `WorkerRunUi` into `m_screens` and a `ResponsiveHostFactory` into `m_factories`, and starts a thread with a `[&, w]` capture. Inside the thread it reads `*m_screens[w]` and `*m_factories[w]`. The main thread then delivers items in order through `playUntilFinished`. It stops on the first failure or refused delivery, calls `stop`, and then goes on to the threads.

The flaw is in those indexed reads. Thread 0 is already running and touching `m_screens[0]` while the loop does `push_back` for worker 1. If that reallocates the vector, the thread reads memory that is being moved underneath it, which is a data race. There is a second problem. `m_screens` and `m_factories` are members and are kept beyond the run on purpose, as the comment says, so they are never cleared. A second `run` therefore appends after the old entries, and `m_screens[w]` hands worker w a screen from the earlier run.

My fix is to stop indexing. Each thread gets references to its own screen and office, taken from `back()` right after they are pushed. Only the pointees are shared. Those sit behind `unique_ptr` and do not move when the vector grows. I will also capture the worker's first item by value and `makeWorker` by reference, instead of capturing the whole frame with `&`. I am moving thread startup into a private helper that returns the threads, so `run` reads as: set up, start, deliver, stop, join. The helper has to reach the per-item slots, so `results` and `failures` become members `m_results` and `m_failures`. They are reset with `assign` at the start of every run, so nothing carries over between runs. Each slot is written only by the worker that owns that item, before it calls `finish`. The main thread reads it only after `playUntilFinished` returns for that item, so the ordering that `OrderedItems` already gives still applies. I want a short comment saying that.

One edge case changes shape. The first items used to be taken all at once before any thread started. Now each one is taken just before its own thread starts, so an earlier worker that finishes quickly could already have called `takeNext` for itself. The count of workers is still `min(workers, count)`, and the `*` dereference assumes an item is always left. I need to check in `OrderedItems` whether `takeNext` can come back empty at that point, for example when `count` equals `workers`. If it can, the first items have to be reserved before the threads start. When `count` is zero, no threads start and the delivery loop does nothing.

A test should run with more items than workers and then call `run` a second time on the same object. It should check three things: each worker's `beginItem` calls land on that run's screens, results are delivered in item order, and a worker exception is surfaced as the failure without later items being delivered. Running it under a thread sanitizer should also show no race on the screen and factory vectors.